The credit card payoff schedule still builds its table the old way: every month it grows the table by one row and writes that row's month, year and both balances. Long payoffs, which can run up to the calculator's month limit, therefore pay for repeated growth and per-row label storage. I want it to fill its rows the way the mortgage and compound interest schedules now do, with room set aside up front and the same labels and balances.

Right now CalculateCreditCard keeps a CalendarMonth that it steps forward itself. Each month it calls SetRowCount(row + 1) and then SetBalanceRow with the month, year and both balances. The table now supports a loan run: it is given the first month's label and a row estimate once, and then each month only appends the plain and extra balances. Labels follow from the first month, and the row count grows with the run. So I drop the local month. I start the run at NextCalendarMonth(current), which is the same first label the old loop produced, and append one balance row per month. The refusal checks and SettleLoanMonth stay where they are.

The estimate needs a bound. Unlike the mortgage, the card has no fixed term. The plain balance falls by at least the first month's drop, plainPayment minus balance times r, because interest shrinks as the balance does. So ceil(balance / drop) + 1 months is enough. I capped it at kCreditCardMaxMonths, which the loop enforces anyway. If the balance is not positive, one row is enough. If the drop is not positive, I reserve the cap; the loop refuses that case anyway when the plain balance fails to fall. The `!(x > 0)` form also sends NaN down those paths. The figure only reserves room, so being too large costs memory, not correctness. Tests should check that the labels start at the month after the current one and that the row count and balances match the old output. A zero balance and a payment below the interest should both still refuse or end cleanly.